The test that runs every file command from a temporary folder uses a shell wrapper that is harder to read than it needs to be. It parks the standard-input path in a shell variable only to use it later, and the wrapper and a later expectation are broken across lines. I want both written more directly, on one line each, without changing what the test checks.

The `cli` lambda puts `/bin/sh -c` in front of the arguments. The script changes into the folder passed as `$0`, saves `$1` in a variable `in`, shifts, and then runs `exec env TMPDIR=. "$@" < "$in"`. The variable exists only because `shift` would otherwise lose `$1` before the redirection is applied. A simpler way is to redirect the shell's own standard input with `exec < "$1"` first, then shift and exec the command, which inherits that input. The order matters. The redirect has to come after `cd`, so a relative path resolves in the folder exactly as it does now. It also has to come before `shift`, so `$1` is still the standard-input argument, which defaults to "/dev/null". A redirect that fails on `exec` still makes the non-interactive shell exit, as the failing redirect on the final exec does now. The command therefore never runs with the wrong input.

Since the shorter script fits on one line with its two trailing arguments, I join them. I do the same for the `/dev/full` expectation at the end, and nothing else changes. Behaviour should be identical, so the existing expectations on output, error text and folder entries are the check. No new test is needed.